The website page at the redirect address is a fixed page built once at startup and cached for an hour, so it cannot list the packages we publish. Users should be able to point the server at a folder of download packages and have the page offer them and serve them. New files dropped into that folder should show up without a restart.

Right now serve() builds the RequestHandler from store, cache, tokens, limiter and clock. The handler keeps one prebuilt m_website response with an hour of caching. Nothing reads a downloads folder, so neither the page nor a package path can reflect what is on disk. I want the handler to ask a shared object for the current snapshot instead. So serve() creates a DownloadsShelf and passes it in the handler's parts. When settings.downloadsDir is set, it also starts a DownloadsWatcher that rescans every settings.downloadsRescan and publishes the file list to the shelf.

I considered reading the directory per request, but that would put disk I/O on network threads. The watcher reads the folder before the first request and then only on its own thread. An empty downloadsDir means no watcher, and the shelf's default snapshot should still render the page. The watcher is an optional declared before the handler and server, so it is destroyed after them. Tests should pin down the website page's new shorter caching, ranged package requests and read-only methods on these paths.